Today an SVG gradient whose gradientTransform cannot be parsed ends the whole load with a conversion error. Examples are matrix(1 0 0), matrix( and translate(1px). Such a value should be handled the way SVG handles any attribute value in error: it is ignored with a "cannot parse attribute value" warning, and the gradient takes its default geometry. The same holds for a gradient that is never used. One bad transform in a drawing should cost a warning, not the whole image.

Right now gradientTransform goes through the same transform-list parsing as the element transform attribute. That parsing throws an EConvertError when an operand is missing or is no plain number, for example "'' is not a valid floating point value" for matrix(1 0 0) or matrix(. The gradient tests pin this as load-ending. Values that parse but are not finite already warn and fall back: scale(NaN) gives GF:radial(5,5,5) with a warning naming gradientTransform. So only unreadable syntax escapes the warning path, and that is inconsistent.

The fix I want is to treat a transform list in error as a whole. If any step fails to read, the list is dropped and SCannotParseAttributeValue is logged once for the node, the attribute and the raw value. I would rather change the shared transform reading than add a special catch only for gradients. That way element transforms get the same rule: the old ReaderTransform cases like translate(10px) and matrix(1 0 0 1 0) move from ending the load to warning. Rescuing individual steps is not an option, because SVG says the whole list is ignored.

Tests should pin down a radialGradient with translate(1px) that falls back to radial(5,5,5), and a linearGradient with matrix(1 0 0) that falls back to linear(0,0,10,0). Each gets exactly the one warning. A gradient that is defined but never referenced should still give the warning while the rest of the body draws normally, which probably means it is parsed when read, not when first painted. The malformed-transform cases leave the "end the load" test. What remains there is the bad stop colour, duplicate ids and unknown references, so it is renamed to say so.